Publishing meter readings to an MQTT broker can only be set up by editing the settings file by hand. The Setup menu needs a "Publishing Setup" screen, like the other setup forms. On it a user enters the broker host, port and credentials, the topic settings and the meter id, and switches publishing on or off. A connection test must not freeze the window while the broker answers, and it must not change the stored settings. Applying should validate what was typed, report bad values, and start publishing when it is switched on.

The setup-form tests share a fixture template, OpenForm, which builds its form as `Form form{t.ctx}`. That works while every setup form takes only the AppContext. The new PublishingSetupForm also needs the PublishService that does the publishing, because Apply has to start or restart it and the status line has to show its state. The fixture therefore has to supply a service to forms that want one and leave the existing forms as they are.

I considered a specialisation of OpenForm for the publishing form, but that would copy the helpers (field, type, click, check). A small makeForm() using `if constexpr` on `std::is_constructible_v<Form, AppContext&, PublishService&>` keeps one fixture. I should check that <type_traits> is reachable from the includes. The service has to be declared before the form so it is built first and destroyed last, since the form probably holds a reference to it. With the factory settings it stays idle, because PUBLISH_MQTT is false, so the older form tests see no change.

The test needs a real broker. A MosquittoBroker helper that starts on a free port and can read back retained messages gives an end-to-end check without mocking the client. Its static freePort() also gives a port that is reliably closed, for the refused case.

What the test should pin down. The password field uses Password echo mode, and the status line starts at "Publishing is off". The test button must work off the user interface thread. Right after the click returns, the status already reads "Connecting to 127.0.0.1:<port>" and the button is disabled. Only later, polled with QTRY_COMPARE, does it read "Connected to …", after which the button is enabled again. A test must apply nothing: PUBLISH_MQTT stays false and MQTT_PORT stays 1883. A closed port has to produce "Not connected to 127.0.0.1:<port>: Connection refused", so the error text from the socket reaches the user.

The Apply path carries the subtler edge case. With the meter id "meter 2", Apply shows exactly one dialog, "The meter id may hold only letters, digits, _ and -", and METER_ID keeps "meter1". Even so, publishing comes up, with the status reaching "Connected" and the broker holding a retained "online" under wattsight/meter1/availability. So probably the valid fields, the port and the PublishMqtt checkbox, are still applied, and only the bad key is refused. That matches how the settings file treats a bad value: the key falls back and the rest stands. Checking the availability topic proves the service really restarted with the applied settings and not merely the form.

Other pieces have to change with this. The Setup menu gains the entry and MainWindow::setupScreenNames lists the form, so factory defaults close it. MainWindow also needs a factoryDefaultsLoaded hook so the service can react when defaults are loaded. The new settings file holds a password, so it is written mode 0600 and narrowed again on save, while the older files keep their modes. Save All now writes five files, and the menu-caption test needs the new item. A screenshot of the form via screenshotIfWanted keeps the documentation images complete.